balizo-outils cannot do what the editor does when it opens a minified page: cut its very long lines. A page written on one huge line stays unreadable and hard to diff or grep from a script. I want a `couper-lignes` subcommand that cuts such lines the way the editor does. Cuts go only before block tags, never inside a tag, a comment, PRE, TEXTAREA, SCRIPT or STYLE. New lines use the page's own line end, and a UTF-8 mark is kept. A page with nothing to cut comes out byte for byte. A `--seuil=N` option sets the length limit, with the editor's limit as the default.

Today the tool's subcommands that read a page all follow one path in Transforme. Most subcommands detect the encoding, decode, transform, and then write the encoding's byte-order mark followed by the built pieces. Ancres returns early with its own text, and chemin-relatif is answered in Execute without reaching Transforme. Nothing there cuts lines, although the editor already has the logic in CoupeLignes and the default limit in LongueurMaximaleDeLigne. I want to reuse both rather than write a second splitter, so the tool and the editor agree on where a line breaks.

Cutting works on bytes: where a line may break depends only on ASCII tag syntax. So couper-lignes should not go through the decode path at all. I branch early in Transforme. If the page starts with MarqueUtf8, I set the mark aside and cut the rest. The line end comes from DetecteFinDeLigne on the whole page through TexteFinDeLigne, which matches the rule the help already states for supprimer-tags and supprimer-tableaux. I reword that paragraph to name couper-lignes too. CoupeLignes returns an optional: empty means nothing needed cutting. In that case the promise is that the page comes out exactly as it was read, with no rewriting and no normalised line ends. That is why I do not copy the page into a piece. I reuse the leading view that Ecrit already writes before the pieces.

That view is currently called marque and only ever holds a byte-order mark. I generalise it to telQuel: bytes of the page written as they are. It holds either the mark or the whole page. Ecrit's parameter gets renamed to match, since it no longer writes just a mark. This raises a lifetime problem. In Execute, the Octets read by LitFichier was a local, and a view into it would dangle once Execute returns. So Resultat gains a page member, and Execute moves the Octets into it after Transforme. The view should still point at the same buffer after the move. I expect the buffer to move with its storage, but that needs a look in Octets to be sure. The other subcommands set telQuel from MarqueDe as before, so their output does not change.

For the option, I add Seuil as a new Option bit, give it only to couper-lignes in Sortes, and give Commande a seuil defaulting to LongueurMaximaleDeLigne. Parsing uses std::from_chars into the size_t. I reject a missing value, an empty one, a parse error, or trailing characters, all with one message saying --seuil needs a byte count. A leading minus fails from_chars for an unsigned type, so "-1" is refused. The help describes N as bytes, line ends not counted, with 100000 as the default. On another subcommand, --seuil falls through to "option inconnue", as other misplaced options do.

Edge cases to keep in mind are a page with a mark but no line end, which should get LF; a CR LF page, which gets CR LF cuts; a mark followed by nothing to cut, which gives the whole page unchanged, mark included; and text that is long only inside inline tags, which CoupeLignes presumably leaves alone.

The tests should pin these down with exact bytes. A long minified repetition should be cut before each block tag, in CR LF, after a short first line. The same content with a mark and no line end should get LF. A small --seuil should cut even short lines. A page whose long line has only inline tags should come back identical. "--seuil=-1" and a bare "--seuil" should both give the usage message. A benchmark on a generated minified page is also worth adding, to watch throughput.